The dev window test carries its own private copies of a file-reading helper and a polling wait helper, and it pulls in the X client and Xvfb headers directly. These utilities belong in shared test-host code so the window tests stop duplicating them. The tests should behave exactly as before, just using the common helpers.

Right now the test's anonymous namespace defines ReadFile, which slurps a path in binary through an ifstream into a string, and a WaitFor template that polls a check every 20 ms until it passes or a deadline passes, 10000 ms by default. It also includes the x_client and xvfb platform headers itself. Other window tests probably need the same helpers and the same X setup, so keeping private copies here invites drift. I'll take both helpers from the shared host namespace and include the common orvo_window header, which presumably brings in the X client and Xvfb pieces.

Using-declarations for host::ReadFile and host::WaitFor keep every call site unchanged, unlike qualifying each call. The one thing I need to confirm is that the shared WaitFor keeps the same default timeout and a similar poll interval, because a shorter default would make slow CI runs flaky. ReadWindow stays in platform::test, so that using-declaration stays, and the fs alias is still used. The existing tests cover this as long as they still build and pass unchanged.